The editor header of Kelvane3 still has empty reserved slots where the plugin menu and the preset bar belong. Their artwork gets loaded, but nothing is drawn at the "Plugin menu" and "Preset menu" tags, so a user cannot open the menu or browse presets from the main layout. Only the controls gallery builds the working versions. The header should have the same working plugin menu, with its links, table and open rules, and the same preset bar as the gallery, at the header positions. Both should stay under their existing tags and tooltips.

Right now LayoutHeader loads filemenu_off/on.svg and adds a MakeReservedPlace rectangle tagged kCtrlTagPluginMenu, then loads the four prev/next button SVGs and adds one tagged kCtrlTagPresetMenu. The real controls only exist in BuildOwnControlsGallery. That function formats the menu links, builds the row table and the ISBInfoMenuZx, and sets mOpenRules inline. It also constructs IBPresetMenuNewZx from MakePresetBarSettings. Copying that whole menu sequence into the header would give two places that must agree on the artwork, the link formatting and the open rules.

So I pull the plugin-menu construction into one helper, MakePluginMenu, next to MakePluginMenuTable and MakePluginMenuOpenRules. It takes the plug, the graphics and a rect. It loads the two filemenu SVGs itself, runs MakePluginMenuLinks, builds the rows, creates the ISBInfoMenuZx and sets the open rules. The gallery and LayoutHeader then both call it, and the header no longer needs its own LoadArtwork calls for those files. The helper file needs the IGraphics include, and the header needs the includes for the preset menu and the menu table. For the preset bar I call MakePresetBarSettings at (286, 8). The existing black panel at 286–470 sits behind it. I am dropping the explicit loads of the prev/next SVGs, so the settings builder probably loads those itself; I should confirm that. The 72-dpi "px" arguments in the helper should match how LoadArtwork rendered the menu artwork before.

Edge case: the rows vector is a local in the helper, and ISBInfoMenuZx gets a raw pointer to it. This is the same lifetime pattern the gallery already relies on, so the control probably copies the items. That is worth confirming. A test should build the editor and find live controls under kCtrlTagPluginMenu and kCtrlTagPresetMenu with the header rects. Clicking the menu should open a popup containing the table's entries, and the preset bar's prev/next should step through presets.